When a card or disk is failing, every search reads it again from scratch. Each pass adds more wear and can hit the same bad sectors again. Users want the drive panel to offer a way to copy the selected drive once into an image file and then search that image. The image should then show up in the drive list already selected, so they can carry on without hunting for it. Today the panel only offers "Refresh List" and "Open Disk Image...", which work only with an image that already exists.

Today the drive panel holds the drive tree, the details rows, the "Show Logical Drives" box and two buttons. "Open Disk Image..." asks for a file and a kind, fills an ImageArguments, calls AttachImages and then lists the drives again. Nothing selects the new image afterwards, and there is no way to make an image from a drive. I'm adding a "Create Image..." button beside the other two. It opens the imaging window on the selected drive's whole disk or volume, which a new SelectedDrivePath gives when there is one, taking a partition to its disk. When imaging finishes, the result has to be attached the same way as an opened image.

So I'm moving the attach step out of OpenDiskImage into a public AttachImage(file, whole_disk, parent). The imaging window can then call it, and it returns false after showing the message over the parent, or over the panel when no parent is given. Selecting the result can't happen straight away, because the listing runs on the drive-loading worker. AttachImage therefore remembers the file in attached_. A SelectAttached slot tied to DrivesReloaded picks the attached drive, or its first partition, once the new listing is installed. A listing already under way still shows the old drives, so the selection has to wait for the next one. The panel also needs to keep the CQtUi to construct the window.

The button's enabled state needs care. SetControlsEnabled turns on every direct child but details_, so afterwards it has to re-check create_image_ against SelectedDrivePath. Selected must turn it off for an invalid item and on only while the tree is enabled. Tests should check that it starts disabled and follows the selection, and that an attach that works ends with the image selected.